Find Next in the place list only matches the exact spelling stored in the list. Someone who searches for "Bombay" or "Mecca" finds nothing, because the list holds "Mumbai" and "Makkah". Find Next should also find a place through its other common spellings, so users do not need to know which spelling the list uses.

At the moment, WwtimeCal::findNext copies the entries of the QListWidget and passes them to FindNextEntry. For each entry, FindNextEntry checks the upper-cased text against a wildcard pattern, so only the literal spelling can match. The shared search now accepts a SpellingGroups table and also tries each entry's other spellings, so this window needs to supply one. I hold the shipped table in a const m_placeAliases member and pass it from FindNext_Click only. FindNext1_Click searches the second list, which does not hold place names, so findNext gets a default empty table and that list keeps its current behaviour. Threading the table through as a parameter is simpler than giving findNext knowledge of which list it is searching.

The shared search tests need to cover these points. An alias matches only as a whole word, so "bomb?y" finds "India - Mumbai" and the literal "Bombayville" but not "Saudi Arabia - Makkah". Each hit still counts toward m_foundCount, and the summary still appears after the last hit.